The recorder failure test checks that stderr starts with the expected "talvero-recorder: " message. That check breaks whenever an " asked again" line comes before the message, even though those lines are allowed. The test should check the one real message, wherever it falls.

Today the test in FailuresExitNonZeroWithTheMessageAndLeaveNoFile checks run.err.startsWith on the whole stderr text. Then it splits stderr into lines, drops the ones that contain " asked again", and expects exactly one line to remain. The comment says only the requests asked again are told, so those lines are allowed. When one of them is printed before the failure message, the startsWith check fails, even though the output is right. The prefix check is looking at the wrong thing: it should look at the single line left after filtering.

So I move the prefix check after the filtering and run it on lines[0]. The line-count check has to become ASSERT_EQ, so that the test stops before indexing lines[0] when no line is left. Otherwise an empty list would crash the test instead of failing it with a message. This also checks that nothing other than " asked again" lines comes before the message. The checks that no file exists, for path and for UnreadableDumpPath(path), stay the same.